The printer transfer tests lean on a dedicated simulator wrapper class and on a socket-pair link whose writer can be held back. They also repeat checks that other tests already make. That is extra test-only code to maintain, and the suite covers some ground twice. I want these tests to run the printer simulator directly as a child process, reading where it listens from its own output. Their checks should be folded together so each behaviour is asserted once: the stop command, a line typed during a file send, and an unwritable reception target. The coverage that matters should stay.

Today the fixture keeps a `std::unique_ptr<PrinterSim>`. `startSim` builds it with `--tcp 0` or `--pty` plus the folder and record arguments, then asserts `isRunning()`. It fills the INI from `ptyPath()` and `tcpPort()`, and the tests wait on `waitFor(...)` and print `output()` on failure. All the wrapper really does is start a process and watch its stdout, so I will hold a plain `QProcess` in the fixture and keep the accumulated output in a string beside it. The wrapper header is then probably unused here; whether anything else still needs it is something to check.

The simulator announces itself first, then prints a line per file. With a pty it says "pty " followed by the path. Over TCP it says "listening on 127.0.0.1:" followed by the port. I will wait for the right prefix and take the rest of that first line as the device path or the port number. The serial case writes port "0" to the INI, and the TCP case writes an empty device. The program path comes from `ORBA_PRINTER_SIM`, which the build probably defines; that needs a look. I forward stderr so that simulator complaints land in the test log, and only stdout is parsed. `endWithTest` from the child-process support should keep a failed assertion from leaving the simulator running. On top of that, the fixture kills the process and waits up to 5000 ms, both before each restart and in the destructor. The destructor still resets the frame first, because the frame's link must go before its far end. The output string is cleared with each stop, so a later wait cannot match text from an earlier run. Waiting on output appends `readAllStandardOutput()` inside `eventually`, with a default of 20000 ms. The large-file wait passes 60000.

The separate stop-and-ordering test drove the socket pair with `holdWriter` and `readFar`. I will fold it into the large-file test over the simulator, whose record file already shows exactly what reached the wire. While the big file is in flight I type "AT" and send it. The record must then equal the file followed by "\002AT\003\r\n", which proves the line follows the file and does not land in its middle. After the printer send I trigger another plain send and call `OnTerminalStop`. The sender must go from busy to idle at once, and progress must be hidden. The earlier check that fewer bytes than the file reached the far end goes away, because the simulator offers no held writer to pin that with.

In the reception test, the table of odd answers shrinks to the unwritable target. The answer can carry CRC 0, since the failure comes before any checksum matters. The test still asserts the "cannot be written" message with the native path, a single beep, that reception is no longer active, and that the whole answer is shown with "*" as a 0x00 byte. I drop the size-beyond-32-bits case here.

A few checks only repeat what later assertions already imply, so I drop them: the cancel action being enabled mid-receive, the message icon, the target still holding "old contents" before the cancel (it is checked after), reception inactive right after cancel (the disabled action covers it), and the hidden temporary file. The gateway tests get the same kind of trimming.

What the tests must still pin down: files reach the printer behind their header with the right CRC over both TCP and pty, and a queued line follows a file send. Stop must end a send synchronously. Progress must appear and disappear, and a cancelled reception must keep the old file and the partial bytes beside it.